The `history` command's entry point is getting hard to follow. It parses its options, loads the lottery and the wheel, runs the history, and then formats the result as json, csv or a text report, all inside one function. The output formatting buries the command's actual flow. I want the per-format output moved out so the command reads as a short sequence of steps, and so the history output can be reused or checked on its own. The output has to stay byte-for-byte the same in all three formats, including the column names and the json keys.

Right now `History` ends with a three-way branch on `options.Format`. For "json" it builds a `QJsonArray` of draw objects (draw, best and a wins array) plus a totals array, and passes all of it to `WriteJson` under the keys draws, draws_with_t and wins. For "csv" it writes a header line of "draw,best" followed by one ",wins_i" column for each i from 0 through `history.K` inclusive, then one row per draw, and flushes `Out()`. For anything else it fills a `TReportPane` through `WriteWheelHistory` and writes that pane as text. This branch is pure presentation of an already computed `TWheelHistory`. It does not depend on the command's options except for the format string.

I plan to lift the branch unchanged into a free function in the same file that takes the history by const reference and the format as a `QString`. `History` then just calls it after computing. I am not folding this into the general pane or writer machinery. The json and csv shapes are specific to wheel history, and a generic abstraction would be speculative, so a small local helper that `History` calls is enough. The function has to sit above `History` in the file so no forward declaration is needed. The helper returns void, and `History` keeps returning `kExitOk` itself, which leaves the exit code where it was.

Some edge cases carry over as they are. An unrecognised format still falls through to the text report, the same default as before. So whatever validation of the format string happens during option parsing stays where it is, and the helper doesn't repeat it. The csv header width comes from `history.K`, while each row's width comes from `draw.Wins.size()`. Those only line up if `WheelHistory` sizes `Wins` as K+1, which the existing code already relies on and which I'm not changing. An empty draw list still gives a header-only csv and a json object with an empty draws array.

No other callers need to change, since `History` was the only place with this logic. For tests, the outputs of `history --format json`, `csv` and the default text should be pinned against a fixed small wheel and lottery file. In particular, the csv header should run from wins_0 through wins_K, the json keys should be exact, and draws_with_t should be checked. That way the move is proven to be behaviour-preserving.